When a run is started and the translator "tpcw.exe" is missing, the form stays usable but says nothing. The user ends up waiting for a compile that never began. The start should instead tell the user which file is missing, while the form stays usable as it is today.

Today, starting without the translator leaves the form enabled and the timer stopped, with Ablaufmodus at 255 and the "boriginal" button offered. No message box appears. StartOhneUebersetzungBleibtBedienbar even asserts that ui::Script::boxes() stays empty, so the silence is locked in. The recovery itself is fine. What is missing is the reason. The start path probably notices the missing tpcw.exe and quietly falls back. I will find that branch and have it show one box naming the file, and leave the state reset as it is rather than build a separate error flow.

The test should require exactly one box, not merely at least one. That way a later failure path cannot add a second, generic complaint on top of the specific one. It should match only the leading text "Die Datei \"tpcw.exe\" fehlt", so the rest of the wording (a path or a hint) can change without breaking it. The existing checks on isEnabled, the inactive timer, Ablaufmodus and KnopfUnten("boriginal") stay, to show that the message does not change how the form recovers.